Instruments and their arpeggiators are currently given the shell's single all-in-one link object for everything they need. Each instrument should instead be handed the shell's dedicated part for each job (notes, voices, buses, inputs, clock, module files and so on). That way every dependency is explicit and can be swapped on its own. Voices keep the link.

Today `Dravo_c::BuildSignalGraph` passes `&Parts().Link()` to `instrument_.StartEffects`. Every other synth but `SeqSynth` passes the same pointer to `Setup`. So the instrument sees one big `InstrumentLink` that answers for notes, buses, clocks, module file commands and more. That hides which job goes where. It also forces a test shell like `NoteLogShell` to forward everything through `Link()` just to intercept notes. The instrument side now takes a bundle of per-job pointers by value, and `SynthParts::ForInstruments()` builds that bundle. I'll switch this call to it so Dravo matches the others. I'll keep `GetBus`, the path panners and the epoch argument as they are.

Callers elsewhere stop including `InstrumentLink.h`. Test helpers reach buses through `ForInstruments().buses`. Module menu commands go through `GetModuleManager().RunFileCommand`. The test should check job by job that each pointer handed to the instrument is non-null and equals the matching shell part. Step clock and instrument clock probably still resolve to the link. Voices must still get the link as their tone shell.